The system information button in the About box still behaves as if the program ran on Windows. Before it searches the path, it looks up registry keys for the MSINFO tool and for a "Shared Tools" folder with MSINFO32.EXE. It also splits the search path on a separator that the caller passes in. None of that belongs in a desktop app that looks for tools like kinfocenter or hardinfo on a colon-separated PATH. The lookup should use the search path alone, the launcher call should get a clearer name, and the tests should match the new behaviour.

Right now FindSystemInfoTool tries three things in order. First it uses the path the registry gives under the MSINFO key's PATH value. Next it uses MSINFO32.EXE inside the shared tools folder named by the "Shared Tools Location" MSINFO value, but only if that file exists. Only after both fail does it walk SystemInfoPrograms() over the directories of the search path. SearchPathDirectories takes the separator as an argument, and the existing test feeds it ';' along with a "C:\\Tools\\" entry. The launcher's entry point is called StartSysInfo. This is all a Windows-era lookup carried onto a platform where the registry means nothing, and the separator argument suggests a choice that no caller really has.

I could leave the registry branches in place as dead fallbacks, or put them behind a platform check. But the header comment and the desktop fake would keep describing behaviour that never applies. I'd rather remove them outright. The search path is then the only source, and the separator is fixed to ':' inside SearchPathDirectories, whose comment gives "/usr/bin:/bin" as its example. While the surface is changing anyway, I'm renaming StartSysInfo to StartSystemInfo. The About presenter's OnSystemInfoClicked has to move to the new name with it. Any other callers, and whether the registry map on the desktop fake and the platform interface still has users, need a look.

Edge cases stay as they are. Empty and relative entries such as "", "." and "bin" are dropped, so nothing starts from the current directory. Trailing slashes are trimmed, but a lone "/" survives and a leading "//" is kept. A file that cannot run does not count. Earlier directories win for the same name, but a program that comes earlier in SystemInfoPrograms beats directory order.

In the tests, the registry-driven test goes away. In the search-path test I'll check SearchPathDirectories with "/://usr/bin//::x" giving "/" and "//usr/bin". I'll also fold the start check into that test: after kinfocenter is found in /usr/bin, StartSystemInfo should start exactly "/usr/bin/kinfocenter" and show no message. The unavailable test only switches to the new name. It still expects two messages, "System Information Is Unavailable At This Time" titled "Vantric", one when no tool is found and one when the found tool fails to start.